The country count is reached through the world class as a nested member, so every loop and bounds check over countries must spell out CWorld::kCountryCount. That ties plain range checks to the world type for no reason. The count should be usable directly in the kw namespace, and the includes put back in sorted order.

In this test, the loop that reads each country's summary runs from 1 to CWorld::kCountryCount. The same qualified spelling appears across the master export, the tool's country listing and its --country check, statistics, badges, club saving and league scripts. The number of countries is a property of the game data, not of one world object, so I want it reachable as kCountryCount in the kw namespace. I'm leaving it in model/World.h because every user already includes that header. A new header just for one constant isn't worth it. Each use then drops the class prefix, and the tool writes kw::kCountryCount. The loop bounds stay inclusive (number <= kCountryCount), so which countries get visited does not change.

While editing these files I'm also moving the model/World.h include (and in some files RecordVersion and WorldStatistics) into alphabetical order. Whether any other code still names CWorld::kCountryCount needs a look, since it would stop compiling. Behaviour is unchanged, so the existing tests just need to keep passing. This one should still visit every country and count the incomplete ones as before.